Resize functions such as BicubicResize and BilinearResize stop with "a source window in fractions of a pixel is not supported; give whole pixels" whenever src_left, src_top, src_width or src_height has a fractional part. AviSynth scripts often use fractional windows, to shift the picture by half a pixel or to crop a non-whole amount before scaling, so such scripts cannot be converted. Resizes should accept fractional windows and place and scale them accurately. A window that lies outside the picture should still fail, with the numbers in the message shown as given, fractions included.

Today SourceWindow checks that each of the four window values lies within 16384 in magnitude. It then rejects any value that is not whole. It resolves a width or height of zero or less as measured from the right or bottom edge and checks that the window fits in the clip. Finally it chains an exact crop in front of the scaler. The restriction exists because neither scaler can start its sampling between two pixels. The crop can only cut whole pixels, so the fraction has nowhere to go.

The window needs to be carried in doubles from the start. I first crop the whole pixels that contain it: floor of left and top, out to the ceiling of left plus width and top plus height. Because the bounds check already ensures left plus width does not exceed the integer clip width, that ceiling never goes past the picture. The remaining fractional shift and stretch have to be done by something that resamples at arbitrary positions. perspective with sense=source does that: its output pixel i samples x0 + i·(x1 − x0)/w of an input w wide. I keep ceil(width) pixels. Kept pixel i has its centre at offset + (i + 0.5)·width/kept in the cut, and subtracting 0.5 converts that to a sampling position. So x0 is offset + 0.5·step − 0.5, and x1 is x0 + step·cutWidth. The same holds vertically. perspective produces an image the size of its input, so a second exact crop at 0,0 trims it to the kept size. The scaler then resizes that to the requested output. The alternatives are worse. Scaling up far enough to turn the fraction into whole pixels and then cropping costs memory and still rounds. The scale filter's own options do not appear to offer a sub-pixel source offset.

For interpolation I pass a flag from Resize. Scalers whose name contains "neighbor" or "bilinear" get linear, and everything else gets cubic, so the pre-shift roughly matches the kernel the user asked for.

When the offsets are zero and width and height are already whole, the filter stays a single crop, exactly as before. Scripts with whole-pixel windows therefore build the same graph. Near the edges x0 can fall slightly below zero, and perspective probably clamps or extends the edge there. I should check how it behaves before trusting the edge column. The negative-size convention still holds: window[2] ≤ 0 becomes window[2] + clip.width − left, which can now be fractional.

Error messages need to show fractions without trailing noise, so I format the window values with %.10g in a small Shortest helper, which requires cstdio. The clip size keeps using Number, since it is always an integer. clip.width and clip.height become the kept sizes.

For tests, the old case expecting the "fractions of a pixel is not supported" message should be replaced. One new case is BicubicResize(160, 120, 0, 0.5, 300.5, 0, 20, 10) on the 320x240 clip, which should report "the source window 20x10 at 300.5,0 does not lie inside the 320x240 picture". Another is BilinearResize(160, 120, 0.25, 0, -0.5, -240.5), which should report "319.25x-0.5 at 0.25,0 does not lie inside". Together these cover fractional positions, the from-the-edge sizes, and the formatting. A test that a valid fractional window succeeds and gives the requested output size would also be worth adding.